Text and HTML books that are stored as UTF-8 are read as if they were Windows-1252. Any character beyond ASCII comes out garbled. The reader should recognise UTF-8 on its own. The paginate and render commands also need a way for a user to force auto, UTF-8 or Windows-1252 when the guess is wrong. That choice should be remembered for the book, so its pages stay consistent from one run to the next.

Today the text readers settle the mode with the read at position 0. An FF FE mark makes the book wide, and everything else is treated as single-byte. Nothing treats UTF-8 as UTF-8. The engine's detection is being reworked in the reader code: it now checks for a UTF-8 mark, valid UTF-8 containing a non-ASCII character, or an HTML charset=utf-8 within the first 4096 bytes. The CLI side needs a shared way to override that, so I am declaring one helper in the cli header next to OpenBookArgument. It takes "--encoding" from Options and sets doc.EncodingOverride. It accepts auto, utf-8/utf8 and cp1252/windows-1252, and returns false with a message for anything else. I am also adding a shared help string. The header needs commands.h so that Options is declared.

In paginate and render, the override has to land on doc before the book is opened. The override also has to be consumed before the unknown-option check, because otherwise "--encoding" would be reported as unknown. So I am moving the CommandLineHost, CBookEngine and error declarations up ahead of that check, rather than parsing into a temporary value. When the option is absent, the book should be read as it was last time. Whether the pagination file actually stores the choice still needs a check in the engine. Tests should cover that a bad value fails with a "paginate:" or "render:" prefix, that the aliases are accepted, and that a UTF-8 book renders correctly.